The finish page of the conversion wizard always says "Conversion is Completed", even when the run stopped before the end and wrote no workbook, for example after a cancel or a failed query. The user is then told it succeeded. The page should say plainly when nothing was converted, with its own text and the log of messages collected during the run. Pressing F1 on the page should open a help topic when one is set. The page also needs a single line below its buttons that reports what Save Settings did.

Today gui_finish_page::page_init picks between two texts only. If shell().errors() is empty it shows m_success. Otherwise it shows m_errors, makes the log visible and fills it with the messages, replacing newlines with spaces. The title label is built once in the constructor as "Conversion is Completed" and is never changed. The page cannot tell a run that finished with warnings from one that never reached the end. A run killed halfway, for instance after the progress page stops the server statement on cancel, gets the same text as a successful one with errors.

To fix this, the page needs to know whether the run completed. The base class doesn't know which converter it serves, so I'm adding a pure virtual run_completed(). gui_profile_finish_page answers it with t_converter::instance().completed(). page_init checks it first. If the run is incomplete, the title becomes "Nothing was Converted" and the result label gets a third text, m_nothing, which comes in through the constructor. Because of that, gui_profile_finish_page and gui_finish_page_ex take an extra nothing_text, and every place that builds them needs a look. The completed path sets the title back to "Conversion is Completed" on every call, because page_init can run again and the page must not keep the previous result. I could have added a flag to the constructor instead, but the result is only known when the page is shown, so asking at init time is correct.

Two paths now fill the log, so I'm moving that work into show_log. It shows the edit only when there are errors and keeps the old newline flattening and read-only setting. On the success path I hide the log explicitly instead of relying on its initial state. On the nothing-converted path the log can be empty if the run stopped without any messages, and then it stays hidden. That is why visibility depends on errors.empty() rather than always being true.

on_help used to be empty. It now calls shell().display_help with m_f1_topic when a topic has been set through set_f1_topic, and does nothing while the topic stays at -1. I'm also adding a plain-text status label with id_status below the buttons row, exposed through a protected set_status that sets both the text and the tooltip. The label's size policy is Ignored with a minimum width of 1, so a long Save Settings message can't stretch the page, and the tooltip still shows the full text.

Tests should cover three things. First, an incomplete run shows the nothing-converted title and text, with the log visible only if there are messages. Second, a completed run without errors shows the success text, the original title and a hidden log. Third, a completed run with errors shows the errors text and the filled log. They should also check that F1 with no topic set does nothing.